Compression level 3 does poorly on text-like input, where common strings form very long candidate histories. It either gives up before finding the best match or spends too long searching. Level 3 should reach good matches on such data at a reasonable speed, sitting between levels 2 and 4.

In kLevels, level 3 today is a Lazy parse that takes the same path as levels 1 and 2. Its boolean is false, and the header comment says the fast levels use hash chains. Its third field is 48, which is probably the search budget. On text, chains for frequent 3-byte hashes are very long. A budget of 48 steps through recent, mostly shorter candidates and probably stops before the longest match. Raising the budget would only make the slow walk slower.

Instead I set the boolean to true, as levels 4 and 5 have it, so level 3 uses the binary search trees. A tree walk yields every useful length in one pass, so I can halve the budget to 24 while keeping 128 and the 32 << 10 value.

The catch is that indexing is also a tree walk, so positions inside matches are no longer cheap to skip. So far only the Optimal levels enable the trees. I still need to check that the Lazy parser handles the tree finder correctly, including inserting skipped positions.

The header comment needs rewording to say that only the fastest levels use chains, and why trees help on text.

Tests should pin down round-trip correctness at level 3 on text and on binary input. They should also check that level 3's ratio on text is not worse than before and stays between levels 2 and 4.